Several places in the CLI pick typed values out of JSON by hand: they check for an object, find a member, and check its type. Each place does this its own way, and the app-id lookup has a private helper for nested members. The reading should be done one shared way, so that every caller handles a missing member or a wrong type identically.

In this file, find_app_id walks the rows of the apps array. For each row it reads spec.name, and for the row that matches it reads metadata.id. It does both through a file-local text_member(value, outer, inner). That helper returns none when the value is not an object, when the outer member is missing or not an object, or when the inner member is missing or not a string. The same kind of check is repeated by hand for single members in the context, login, OCI token and refusal-message code. So I'm moving to shared readers from api/json_read.hpp. For nested paths, read_text takes a JSON-pointer-style path such as "/spec/name". A path scales better than adding more outer/inner parameters, and it keeps the nesting readable at the call site.

The behaviour has to stay the same. A row that is not an object, a missing spec, or a non-string name all count as no match. A matched row with a missing or non-string id still returns not_found. The compare against app still works on an optional, so it needs no change. Once the anonymous namespace is gone, this file has nothing local left. Tests should pin down each of those cases for read_text: a missing intermediate member, an intermediate that is not an object, a leaf that is not a string, and a normal successful read. They should also check that a malformed pointer gives none rather than throwing.